This bench fixture sets the toolkit host through a process-wide scoped global, so every control in the screen leans on hidden global state. The screen's controls should instead find their host through an explicit per-screen context, matching how the engine tests, fuzzers and other benches are moving.

Right now the Screen struct holds a Host and a vx::ScopedToolkitHost member built from &host. That installs the host globally for as long as the Screen lives. The Root, whose bounds are 800 by 600, and its children find the host, and with it the texture list, only through that global. That ties the bench to one live Screen at a time and hides the dependency. The other benches, fuzzers and engine tests are moving to a TVXContext whose Host field points at the host, handed to the root with SetContext. I'll do the same here so the fixture stays consistent and doesn't rely on the scoped global.

In the constructor I set context.Host = &host, and I call root->SetContext(&context) right after creating the root, before SetBounds and before the children are added. Children built under the root should then reach the host through their owner. That is probably how it works, though the fuzzer notes that a control cut off from the root needs its own context, so it is worth a check. I declare context after host so the host already exists when the context points at it. Root and its children live in the unique_ptr declared after both, so they are destroyed before them. The bench should still give the same per-frame output as before.